The Rorschach code keeps its own private namespace of data-key strings (free text, inquiry text, post-Rorschach question and answer, rotation, and so on). Those keys should come from the shared core set of data keys, so that every module uses one definition and naming stays consistent.

Right now the Rorschach header declares a RoDataKey namespace holding inline QStringLiteral constants such as FreeText, InquiryText, PostRoQuestion, PostRoText, ResponseType, Rotation and ReactionTimeCat. The protocol file export reads response texts and post-Rorschach fields through these keys in ResponseLines and PostRorschachLines. Keeping a separate namespace per module is how keys end up duplicated or drifting apart. So I am dropping RoDataKey from the header, including core/globaldefs/DataKeys.h there, and pointing every use at DataKey instead.

The string values must not change, because saved protocols store data under these names. I still need to confirm that DataKey holds the same literals. Otherwise old files would read back empty. Every caller has to move over: the export code, the protocol and file tests, and the test helpers ResponseTexts and AddNamedResponses. The existing save/read-back test and the export tests should keep passing with identical output. That shows the keys round-trip unchanged.